The missions screen loads its list with its own hand-written sequence. It clears the error, checks that the screen is still shown after the request, turns the API status into a message (503, another answer, or no connection) and decides when to show the pending state. The VIP, store and live tables screens repeat the same pattern with small differences, so behaviour drifts between them and every screen has to be fixed on its own. The missions screen should share one loading behaviour with the others, while keeping its three messages and keeping the list already loaded on screen when a reload fails.

Right now MissionsScreen::load() does everything inline. It resets _error and schedules a sync. It returns early when there is no session. It captures the token, awaits settled() on the missions request and bails out if StillShown says the screen has gone. On failure it calls apiStatusOf(failure, "missions") and picks one of three strings: 503 means unavailable, any other status means it could not load, and no status means no connection. On success it stores _missions and rebuilds the list. sync() then calls showPending(_state, _error, _missions.has_value()). The VIP, store and live tables screens each carry a near copy of this bookkeeping, and that duplication is the real problem.

I'm moving this onto the shared ScreenLoader, which the sibling screens are also adopting. The screen holds a _load member built with the log label "missions", a LoadTexts and Keep::WhileLoading. The WhileLoading policy keeps the old comment's intent: the list already held stays while a load runs, and a failure stands in front of it. load() becomes a single call to _load.load(request, onLoaded). The callback stores the missions, calls buildList() and scheduleSync(). sync() asks _load.showPending(_state, retryLabel), passing the "Réessayer" text. I could have kept the inline code and just factored out the message choice, but then the liveness check, the error reset and the pending logic would stay duplicated per screen. Those are the parts most likely to drift.

The message mapping goes into a missionsTexts() helper in an anonymous namespace. Its fallback lambda gives "Connexion impossible" for an unreadable reply or a lost connection. Its answer(status, text) lambda returns the 503 text, or the generic refusal for any other status. The strings are now built lazily through tr2 without an explicit l10n argument, so they follow the current language when shown rather than being frozen at load time. The early co_return without a session stays ahead of the loader call. One thing to watch: the request is created before the loader awaits it, and the token is read at call time, so that ordering must stay as it is. I also have to drop _error and the separate scheduleSync calls from load(). The header needs the _load member, and _error probably goes away.

For edge cases I need to be sure of a few things. The screen being destroyed mid-request must not run the callback, which the loader now has to guarantee. A failure after a successful load must still show the error with the old list kept behind it. The retry button must call load() again.

Tests should pin down three things. A 503 shows the unavailable text. Any other status shows the generic text. A transport failure shows the connection text. They should also check that a failed reload keeps the previous missions, and that hiding the screen before the reply leaves the state untouched.